The source files are formatted by hand and it shows. Trailing comments are padded into columns that drift as members are added, continuation lines of long expressions are indented in different ways, and include order, enum layout and brace initialisers vary from file to file. Every unrelated edit then re-pads neighbouring lines and buries the real change in whitespace noise. The whole tree, including the soak-tour header with its rolling and tour figures, should follow one automatic style so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

In this header the members of RollingFigures, TourFigures and SoakTour carry trailing comments that are hand-aligned to columns. The column differs between structs and even between nearby members: watch's comment sits far to the left, and pdfs_expected_ has extra padding. RollingFigures::lost() breaks its long subtraction with the leading minus indented four spaces from the return. None of this follows a rule a tool can enforce, so the next person who adds a longer member name either re-aligns the whole block or leaves it ragged. The other files have the same problem: unsorted includes, enumerators packed onto shared lines, "timespec ts {}" next to brace initialisers written without the space, and mixed continuation indents.

I am applying the project-wide formatter rather than hand-tuning this file to some convention of my own. A fixed style that a tool checks settles it for good. Re-aligning by hand would only repeat what went wrong before. So trailing comments get a single space before the //. Where the formatter still lines up a run of consecutive comments, as it does for forced and by_event, I accept that layout. A continued operator lines up under the first operand after return. The change is whitespace only. I must make sure no token moves. In lost() the order of the casts and subtractions stays the same. The comment "//   and by the controller's event" keeps its inner spaces, because it reads as a continuation of the line above. The other files get the same pass in the same change, so the tree does not end up half formatted.

There is no behaviour to test as such. The code has to build as before, the existing tests and the soak tour have to run with the same results, and running the formatter a second time over the tree has to produce no edits. A formatting check in the build or in review would probably keep it that way.